The quick phase of the natural and base-10 logarithms costs more than it should. It combines the exponent term, the table's -log(r) and the reduced argument with two exact two-sums. That is because the table's high parts are full-width doubles, and adding them to e·ln2.hi (or e·log10_2.hi) is not exact. I want this first step to be exact in plain floating-point arithmetic, so that one two-sum does the job. The slower accurate phase must keep its current tables and precision, and the rounding test must still hold.

The generator currently prints log_table. Each entry pairs a 24-bit r_j, built from (256+j)/256 or /512 and with r = 1 at j = 0 and 256, with -ln(r_j) and -log10(r_j) as 53-bit hi + lo pairs via print_pair. quick_ln and quick_lg read those entries. Because t.neg_ln.hi has arbitrary low bits, de·ln2.hi + hi can round, so they need fast_two_sum(s1) and then a second one with z.hi, and they carry both error terms into lo. That is two dependent exact sums on the quick path.

The fix is to put the table's hi on the same grid as the constant. The comment says ln2.hi is a multiple of 2^-42 and log10_2.hi of 2^-43, with 42 bits each. If -log(r_j).hi is also a multiple of 2^-42 (or 2^-43), then e times the constant is exact, and the sum of the two values on that grid stays below 2^10. That fits in 53 bits, so it is exact, and only the add of z.hi needs a two-sum. So I round hi to a multiple of 2^-quantum, using mpfr_mul_2si, then mpfr_rint, then scaling back. The remainder v − hi, rounded to 53 bits, goes in lo. The new table reuses r_j exactly as log_table defines it. For base 10 it divides by the existing ten value, which has to be ln 10 for this to give log10. I leave log_table alone rather than quantizing it. Its 53-bit hi keeps the accurate phase's precision budget, and changing it would touch code that has nothing to do with this speed-up.

Edge cases: at j = 0 and j = 256, r = 1, so the entry's -log(r) is {0, 0}. The quick path then relies on e ≠ 0 there, because next to 1 it takes the short path first. That lets the quick z computation drop the r = 1 special case. Every hi is below 1 with at most 42 or 43 fraction bits, so it converts to a double exactly. The wide precision must exceed the bits that rint needs.

Other things have to change too. A quick_log_entry type with r and neg_log, and the two arrays, need declaring wherever the tables header lives. quick_ln and quick_lg switch over to use them, and the committed tables get regenerated. A test should check that every quick hi is an exact multiple of 2^-42 (ln) or 2^-43 (lg). It should check that hi + lo matches -log(r_j) to well beyond double precision. It should also compare quick-phase results, or the final correctly rounded ln and log10, across all j and at extreme exponents, including subnormal inputs and values near DBL_MAX.